The test comparing the indexed and plain redraw passes never hands the indexed pass a raster, so one-pixel primitives written straight into the raster go untested. The test should show that this path still gives the same raster, byte for byte, as the plain pass.

The test IndexedAndPlainPassesGiveTheSamePixels renders each case twice, once plainly and once with the index. It compares the raster bytes after GdiFlush. TRenderArgs is getting a raster pointer. With it, the indexed pass writes lines whose ends fall on neighbouring pixels, and probably one-pixel circle centres too, into the raster itself. It does this only with a copy-mode pen of width 1 and a raster that matches the view size. The test leaves that pointer null today, so the direct path is never run. The risk is ordering: canvas drawing that is held back must reach the raster before a direct write covers it.

I'll wrap the existing raster in a TRaster8Target and set a.raster only on the indexed run. The plain run stays the reference. The cases with the inverting pen and the wide pen keep the pointer set, and they must fall back to the canvas. That checks the "where the pen allows it" condition as well as the pixel output. The comment above the test gets the new feature added to its list.